When the TPDO table file is damaged, loading stops without any message. The user gets a table that is partly filled or empty and has no idea why. Worse, saving afterwards can overwrite the file with only the rows that were read. When the file reads cleanly but contains rows the table will not keep, those rows are also dropped without a word. The loader should report a damaged file with the usual reading error, naming the file and where reading stopped. It should keep a partly read file from being saved over, and warn once about rows it discards.

Right now the TPDO loader sets its reading messages to "file not found" only, with no message for an unreadable file. So any TableReadError from a missing attribute, bad XML or an oversized value ends the load silently. The collect lambda walks doc.rows() directly. load_tpdo_table and parse_tpdo_table ignore the LoadOutcome and build the TpdoTable from whatever rows arrived. Nothing tells the caller that the file was only partly read.

The reading layer now lets a TableReadError carry a "where" text. With name_place set in ReadingMessages, read_guarded shows reading_error_text, which is kMsgErrorReading followed by the file name and the place. The TPDO table has no message of its own, so the simplest fit is to reuse the shared kMsgErrorReading with name_place on, rather than inventing a TPDO-specific string. I'm switching collect to read_rows so the rows go through the same row walker the loaders use. Probably a failing row then carries its position the way the other tables' rows do. I need to confirm that read_rows treats a true return as "continue".

For saving, load_tpdo_table gains an IncompleteFiles pointer that I pass to load_document. A partly read file is then recorded and, probably, not written over. Its callers need updating to pass this in, which I still have to look at. parse_document has no path, so I pass tpdo_file::schema.file_name so the message still names the file. The RPDO loader gets the same IncompleteFiles pointer, but its parse_document call passes no file name.

The gap warning goes in a small table_of helper. I count the rows read before they move into TpdoTable, then ask rows_after_empty_key, titled with the first column's name, whether the grid dropped any. I warn only when the outcome is Loaded. After a failed read the error has already been shown, and a second message about missing rows would mislead. Tests should check three things. A damaged file produces exactly one error naming the TPDO file and the failing attribute or position, and marks it incomplete. A clean file with rows after an empty key produces one warning. A failed read produces no warning.